Loading a large replacement rule file takes far more memory than the file's size justifies. All input given to the reader is held and decoded in one piece before parsing starts, and the raw bytes are kept until the end. On top of that, every file entry gets its own copy of path and replacepath, even though rule files often repeat the same replacement text rule after rule. Memory use should stay modest for big inputs, with the same entries as before.

Right now addData hands every chunk straight to ownStreamReader.addData. QXmlStreamReader then decodes everything it was given into one string before the first token and keeps the bytes for its whole life. So a big rule file exists twice over in memory. readFileElement also calls toString on the path and replacepath attributes, which makes a fresh QString for every entry even when the text matches the entry before it.

My plan is to have addData append to an input buffer that the own stream reader reads as a QIODevice. The reader then decodes one piece at a time, and the buffer can drop the pieces already read. The buffer member has to be declared before ownStreamReader so it is destroyed after it. I will make the default constructor delegate to the pointer constructor, which attaches the device, and then point streamReader at ownStreamReader. Setting the device on the own reader is harmless when an outside reader is used. I still need to check that D_InputBuffer accepts appends after reading has begun, and that the stream reader treats a drained device as "wait for more data" and not as a finished document. For the strings, a small helper compares the attribute value with the previous entry's text and returns that existing QString when they match, so the text is shared. With no previous entry, a default FileEntry serves as the baseline.

Tests should pin down two things. First, an input well over four 64 KiB pieces, fed in chunks of odd size, must produce all 20000 entries with the right paths, replacepath and cs. Second, the behaviour when more data arrives after a read stopped mid-element must be fixed in place: the new read walks from the outermost level again.